Spilling buffered points to the temporary intake file is slow. Every 40-byte record goes through several separate stream calls, one per field group plus one per reserved byte. Writing, and later reading, large point clouds should cost far fewer stream calls per point. The bytes on disk must stay exactly the same as they are now.

Today spillPointsToTempFile writes the record count and then walks pointBuffer with forEach. It calls odrcsWriteWorkPoint once per point, and that function issues a putBytes for the coordinates, another for the attributes, and then four single putByte calls for the reserved bytes. With millions of points, those per-field calls into the stream are probably the main cost. The record code is getting block-wise write and read functions that encode many records into one buffer and make one stream call per block.

forEach only hands over one source point at a time, so I cannot pass a contiguous array straight through. Instead I fill a fixed stack array of 256 converted work points, flush it whenever it fills, and flush whatever is left after the loop. That last call may carry zero records when the total is an exact multiple of the block size, or when the buffer is empty. The block writer should probably treat a count of zero as a no-op, and that still needs a look. The count header is unchanged. The test I rely on checks that block output across block boundaries is byte-identical to writing one record at a time.